When a movie is loaded, a track whose codec has no QuickTime code gets a four-character code made from the codec's name. That code is packed by hand, repeating work done elsewhere. The result should come from the project's one shared packing so the two cannot drift apart.

In Movie::load, a stream whose codec QuickTime has no code for (Vorbis, Theora, Windows Media…) gets its dataFormat from the first four characters of avcodec_get_name, padded with spaces. Without this the track would be taken for one whose description cannot be read (code 0). The name is then turned into an OSType by shifting each byte into place, the first character in the top byte. The project probably already has osTypeFromString for turning text codes into OSType. Keeping a second hand-rolled copy here is duplication that could disagree with it, for example on byte order or on how high characters are handled.

I will pass the padded name through QString::fromLatin1 into osTypeFromString. Latin-1 maps each byte to one character, and codec names are plain ASCII, so the value should not change. I still need to check that osTypeFromString packs big-endian and takes exactly four characters. The left(4) and leftJustified(4, ' ') calls stay, so the input is always four characters. A test should load a file with, say, a Vorbis track and check that dataFormat equals the code built from "vorb".